Turning the mouse wheel over an SDL-hosted window does nothing today, because wheel events never reach the form or its controls. Wheel turns should go to the control under the pointer, with the usual 120-per-notch delta and positive meaning away from the user. Controls should then be able to scroll or zoom in response.

Right now the SDL window's event routing maps motion, button, key and text events to a window ID, and HandleEvent forwards them to FForm. There is no case for SDL_MOUSEWHEEL, so wheel events are not matched to their window and are never delivered. The form side is getting HostMouseWheel, which walks from the control under (X, Y) up through its parents until one sets Handled. So on the SDL side I only need to add the window-ID case and a HandleEvent case that calls it.

The wheel event carries no pointer position I want to rely on, so I read the current position with SDL_GetMouseState and pass those coordinates. When E.wheel.direction is SDL_MOUSEWHEEL_FLIPPED I negate the y value so that positive always means away from the user. I scale notches by 120 to match the documented WheelDelta. I ignore horizontal-only events (y of 0) so they don't send empty turns. A test should check that one notch gives ±120 to the control under the cursor, that flipped direction is handled, that Handled stops the bubbling, and that events from another window are ignored.